The player can only be driven with the mouse and the buttons, and only inside its skinned window. There is no way to watch a video on the whole screen. The picture cannot take keyboard focus back from the slider or the buttons. Escape simply closes the window. I want a full-screen mode that shows only the picture on black, with no title or controls, and hides the cursor while it is idle. Double-clicking the picture should enter and leave it. Clicking the picture should give the keys to the player, so that keyboard control is reliable.

Today `LayOut` takes the picture area from the window layout, converts it to device pixels and hands its size to `m_player.SetDisplayArea`, but it does not keep the area. `PictureOnDevice` then rebuilds the on-screen rectangle from `m_player.Display()` by adding `(m_scale.skin - 1) * kPictureAreaLeft` and the matching top term. That only works while the picture area sits where the skin layout puts it. A full-screen area starting at the window's corner would be placed wrongly. So I will store the device-pixel area in a member, `m_areaOnDevice`, whenever I lay out. `PictureOnDevice` will then offset the player's display rectangle by that area's origin, less `kPictureAreaLeft`/`kPictureAreaTop`. The player places the picture relative to those constants, so this form holds in both modes. In windowed mode it should give the same result as the old formula.

For full screen, `LayOut` can return early once the scale is known. The area becomes the whole window in device pixels, rounding width and height by the ratio. It is passed to the player and the window is repainted. The minimum size, the buttons, the slider and the title placement are all skipped. Hiding and showing the controls, and remembering whether the window was maximized before, belongs with the toggle code. I am putting that, the keys, the wheel, the play list and frame saving into a separate source file. This one stays about layout, painting and the mouse, and the constructor only has to call `CreateKeys` after the buttons are connected.

Painting changes in three ways. In full screen the four bands around the picture are black instead of `kBackgroundBlue`, and the title pixmap is not drawn. I also want a short note such as "Saved …" drawn over the picture after a frame is saved. The existing code translates the painter before `m_player.Present`, so the note would come out shifted. I will wrap the translate and present in `save`/`restore` and call `PaintNote` with the device rectangle afterwards. The note is drawn only when the repaint region touches the picture. That is fine, because updating the note should invalidate that region anyway.

The mouse handlers need care. In full screen there are no skin strips, so a press is treated as `HitZone::None` and never starts a move or resize. A press with no zone, in either mode, calls `setFocus()`. Otherwise the slider or a button keeps the focus and swallows arrow keys. Mouse moves in full screen only restart the cursor-hide timer. A double click on the picture, or anywhere in full screen, toggles full screen. The old rule that a double click in the top `kDoubleClickRows` toggles maximize stays, but only as the fallback.

The current `keyPressEvent` here handles only Escape and Enter. It will be defined in the new keys file instead, with Escape probably leaving full screen before it ever closes the window. The header keeps the override and adds `wheelEvent`. The old body has to go from this file, or the definition would be duplicated.

Tests should pin down several things. `PictureOnDevice` must give the same rectangle as before in windowed mode at several skin scales. In full screen it must sit at the player's display offset from the window corner. A double click on the picture must enter full screen, and another must leave it and restore the earlier maximized state. Presses in full screen must never start a system move. A click on the picture must move focus off the slider. The title must not be painted while in full screen.